The nginx test helper is too narrow. Tests can only put directives inside the "location /" block, so server-level settings cannot be exercised. Tests also cannot read the server's own logs when checking what a client requested. Extend the helper to cover both, and keep the nginx child process tied to the object's lifetime.

Today NginxServer forks nginx itself and tracks the child in a raw pid_t. The private TryStart and StopProcess helpers do the work, and the only hook is a locationConfig string for the "location /" block. That gives no way to set server-block directives. The generated prefix folder, which holds the logs, is private with no accessor. Managing a bare pid also means hand-written kill-and-reap code. I'll replace that with a QProcess member, which owns start, kill and wait, so the sys/types.h include and the two private helpers can go. Start and stop then probably live directly in the constructor and destructor.

I'll add an optional serverConfig argument, defaulted to empty so existing callers keep working. I'll also add Prefix(), which returns the QTemporaryDir path so tests can read the logs. One edge case remains: the port comes from FreeLoopbackPort before nginx binds it, so nginx may still be starting or may have failed. I'll use the new AcceptsOnLoopback to wait until the port actually accepts connections, and stop waiting if the process has exited. The constructor still needs a look at how it retries on a lost port. Tests should pin down three things: a server-level directive takes effect, the log appears under the prefix, and nginx stops when the object is destroyed.